Naming a FIFO as a book freezes the reader. This happens on the command line, by drag and drop, through a recent-list entry whose file was later replaced by a FIFO, or through a symbolic link to a FIFO. The window hangs until some other program writes to the pipe. A device such as /dev/zero is no better. None of these can ever be a book. Each should be refused at once with the usual "Failed to open document." message, and any book already open should stay open and unchanged. Nothing may hang on the way.

As far as I can tell, every way of opening a book ends in a plain open for reading. For a regular file that is fine. For a FIFO, a plain open for reading waits until a writer appears. That happens on the GUI thread, so the whole window stops. A device like /dev/zero probably opens at once but never ends. The cause is that nothing checks what kind of file the path names before reading it.

The check belongs at both layers. In the document wrapper, the readability test should open the path with O_NONBLOCK, retrying on EINTR, then fstat the descriptor and accept only S_ISREG. A stat-then-open pair would still leave the real open able to block. The non-blocking open also follows symbolic links, so a link to a FIFO is judged by its target. The engine's LoadDocument also needs its own guard. A new isSpecialFile helper beside fileExists will fail the load with "Not a regular file" before any stream is created. That way a caller reaching the engine directly cannot hang either. Refusing early also has to leave the current book alone. If a failed open closed the book, a bad drop would throw away the reader's place.

The test has to cover each entry point, not just one. It should cover the command line with a FIFO, a direct open of a link to that FIFO, and /dev/zero. It should also cover a drop of the FIFO and a recent entry whose book was removed and recreated as a FIFO. mkfifo needs sys/stat.h. Because a regression here means hanging, not failing, I set alarm(30) so SIGALRM kills a stuck run instead of blocking the suite. I cancel the alarm at the end.

The test should pin down several things. After the command-line refusal, the notifier holds exactly "Failed to open document.\n" followed by the path, and the document has no path. After a real book opens, opening the link or /dev/zero returns Unreadable while path() stays on that book. The drop yields a fourth message and the stale recent entry a fifth, each starting with "Failed to open document.". A QElapsedTimer bound of 10 seconds over the whole sequence makes "at once" a checked claim, not just the absence of a hang.